The tests for reopening a saved conversation from the tray panel lean on process-wide singletons: the panel's static `openConversation`, `ChatWindowManager::shared()` and `ConversationManager::shared()`. Each case has to reset that shared state before and after it runs, so whatever one case leaves behind can leak into the next. These tests should run against objects owned by the case, with a real panel instance wired to them, so each case starts clean and nothing is carried over. This matters because the rest of the suite is moving the same way, and order-dependent tests hide bugs.

Today the fixture for these tests does nothing of its own except call `resetSharedObjects()` in `SetUp` and `TearDown`. The cases call `MenuBarView::openConversation` as a static, then check `ChatWindowManager::shared()` and `ConversationManager::shared()`. The chat window, the store and the AI state therefore live for the whole test process. The suite stays correct only as long as every reset happens, and as long as the reset catches every piece of state that something has added.

The underlying need is that the panel and the managers stop being globals in these tests. The other test files being reworked now go through `caseObjects()` to reach `chatWindowManager()`, `conversationManager()` and `aiManager()`. I want this file to follow the same path. If it did not, it would be the only one still reaching for `shared()`, and it would break once those accessors go away. The case objects presumably come fresh for each case, so the explicit resets can go.

With `openConversation` no longer static, the test needs a real `MenuBarView`. From the construction I'm planning, the panel takes the case objects plus an `AppDelegate`, an `OnboardingManager` and a `ConversationThumbnails`. The delegate is built over `caseObjects()`. The thumbnails cache is sized with `ConversationThumbnail::side`. I make them fixture members, declared in dependency order, so the delegate, onboarding and thumbnails exist before the panel is built and outlive it. The panel is never shown: these cases care about what opening does to the chat and the store, not about layout. I considered keeping a static wrapper on the panel that forwards to a default instance. That would bring the global back under another name, so I'm not doing it.

The rest of the file is mostly mechanical. Each `MenuBarView::openConversation(...)` call becomes `panel.openConversation(...)`, and each `shared()` becomes the matching `caseObjects()` accessor. One case has a bare `ConversationManager::shared()` call that is there only so the store is loaded before the chat window lists conversations. It turns into `caseObjects().conversationManager()`, and I need to confirm that this accessor still loads the conversations the first time it is touched, the way the old shared call did. Helpers in this file such as `storeConversations` and `storedNamed` probably write to the defaults and read back through the store. They also need a look to make sure they reach the same per-case store and not some leftover global. The same goes for `chatWindowShown()`.

For edge cases, the test with the broken screenshot runs several sub-cases in a loop within a single fixture. Each attempt fails before anything opens, so the shared panel and chat state should stay closed throughout, as the existing checks expect. The reopen test opens "Red", asks a question, then opens "Green" while the chat is still open. With per-case objects, the save of Red when Green opens has to land in the same store that `storedNamed` reads.

The assertions should stay as they are: the exact log lines for opening, the chat being open with a screenshot and the converted answers, no answers for an empty conversation, nothing opened without an image screenshot, and prompts that carry the reopened conversation's own context. What must hold after the change is that each case passes on its own and in any order, with no reset step.